When the app asks for a blank frame for even light correction, the open panel tells the user nothing beyond its title and the label on its accept button. The user has no explanation of what to pick or why. Open panels should be able to carry a short explanatory message that is shown inside the dialog itself, above the file list. The message should wrap to the dialog's width and be omitted when empty. Panels without a message should look as they do now.

The widget open panel is built by makeOpenPanel. It creates a ScanPanel and passes it through prepare, which sets the title, the accept button's prompt and the starting directory. It then sets the file mode from the panel's folders and files flags. The OpenPanel request has no field for explanatory text, so the blank-frame chooser has nowhere to say what it wants. I'm adding a message field to OpenPanel, with empty meaning none. The model presumably fills it when it asks for a blank frame, and the widget side has to render it.

QFileDialog has no API for a message, and a macOS-style accessory view isn't available. The non-native Qt dialog does lay itself out in a QGridLayout, though. I could insert a row, but QGridLayout can't shift existing rows. So I take every item out with takeAt(0), recording each position and span with getItemPosition first. I then put a word-wrapped plain-text QLabel in row 0 spanning all columns, and put every item back one row lower with its original spans. If the layout isn't a QGridLayout, for example because Qt's internals differ, I skip the message and leave the dialog untouched. That skip is better than breaking the dialog. Plain text keeps any markup-looking characters literal. I also call addMessage only when the message is non-empty, so ordinary panels keep their layout exactly.

I'm naming the label panelMessage so a test can find it. The test should drive chooseBlankFrame, build the panel from the recorded request and check several things. The accept label and ExistingFile mode should be correct. The label's text should equal panel.message. The label should sit in row 0, and every other grid item should now sit below row 0.